"Clear all" mishandles the empty folders that deleted torrents leave behind. It only tidies folders under the default download folder, so torrents saved elsewhere leave their empty subfolders on disk. Inside the download folder it goes too far: it keeps climbing and can remove a save folder the user picked, or folders above it, just because they are now empty. Cleanup should be limited to each torrent's own folder structure. It should remove the subfolders that the torrent's files lived in, once they are empty, and it should never touch the torrent's save folder or anything above it.

Right now `clear_all` builds a `Doomed` entry for each torrent. Each file is stored as an absolute path made from `st->save_path` joined with `fs.file_path(f)`. After the deletes finish, it takes each file's parent and runs it through `weakly_canonical`. It then walks upward and removes every empty directory until the relative path to the canonical `download_dir_` is empty, "." or starts with "..". This causes two problems. A torrent whose save path lies outside `download_dir_` fails the bound at the very first step, so its empty folders are never removed. A torrent saved in a subfolder of `download_dir_` has the opposite problem: the walk passes the save folder and can delete it, and any user folder between it and the root, once they are empty.

The actual limit is each torrent's own save path, not the global download folder. I'll store `save_path` on `Doomed` and keep the file paths relative, exactly as the torrent metadata gives them. The walk then starts at `file.parent_path()` and moves up that relative path until it becomes empty. At each step it checks and removes `d.save_path / dir`. This makes the bound part of the path itself, with no canonicalisation or `lexically_relative` check. The save folder is never a candidate, because the walk stops once the relative part runs out. I'm assuming the metadata's file paths don't escape upward. Libtorrent probably sanitises them, but that is worth checking.

Edge cases: a single-file torrent has an empty parent, so nothing is removed, and that is correct. If a torrent has no status or metadata, its `files` list stays empty and nothing happens. If a directory is already gone, or `is_empty` fails, the error is set and that file's walk stops. A folder that still holds other content stops the walk too. `ec` is declared once per file and is never cleared by hand between levels. That is fine because any error breaks the loop. Both brace initialisers for `Doomed` need one more empty member.

A test should cover three cases. First, a nested multi-file torrent saved outside the download folder: its subfolders should be removed and its save folder kept. Second, a torrent saved in a subfolder of the download folder: that subfolder should survive even when it ends up empty. Third, a sibling file inside a torrent folder: that folder and its ancestors should stay.